The case-file directives "ac" and "points" each take a single bounded number, but each has its own reader that repeats the same steps: split the rest of the line, insist on exactly one word, parse it within a range, then store it. Only the range, the target field and the error text differ. This copying makes the two easy to drift apart and means a third such directive would copy it again. I want both to go through one shared parsing path while keeping behaviour the same: same accepted ranges, same stored values, same "… takes one number" messages.

Right now ReadAc and ReadPoints are nearly line-for-line the same. Both call Words on the rest, fault with a hard-coded message when there isn't exactly one word, and otherwise check reader.MayStore() and reader.Number with their own bounds before writing into the case. ReadAc uses kLeast16..kGreatest16 and casts to Word into ac. ReadPoints uses 0..kMostPoints and stores a plain int into points. Both return false whenever nothing is stored.

The shared part is everything up to having a validated int, so I'll factor that out as a helper that takes the reader, the rest, and the lower and upper bounds, and returns an optional int. It returns a value only when the word count is right, MayStore allows it and Number accepts it. Otherwise it returns nullopt, which covers the same cases where the old functions returned false. I considered handing the helper a pointer-to-member as the target. But ac needs a cast to Word and is probably an optional field, while points is a plain int, so the types don't line up cleanly. Returning the number and letting each directive's entry in kDirectives store it keeps the helper ignorant of GradingCase. Those entries can be captureless lambdas, since they convert to function pointers inside the constexpr table just like the writer lambdas already do.

The error text needs care. To keep one message I'll build it from reader.directive() joined with " takes one number". I still need to check that CaseFileReader exposes the current directive's name that way, and that it gives exactly "ac" and "points". If not, that accessor has to be added, or the messages would change. The order of checks stays the same: the count first, then MayStore, then Number. Number presumably reports its own fault for out-of-range or malformed input, as it did before.

Tests should pin down that "ac" and "points" with zero or two words still give "ac takes one number" and "points takes one number". Values at kLeast16, kGreatest16, 0 and kMostPoints should be accepted, and values one past each bound rejected. ac should store the Word-cast value. Writing a case back out should still emit "ac" and "points" lines as before.